When the program starts hidden before any tray is showing its icon, the window is minimized straight away. It should instead wait hidden for a tray to appear. On desktops that never minimize a window, closing it with "minimize to tray" on leaves the window sitting in sight. The close should then quit as usual. Focusing the main window should also count as the user taking it back.

Right now setup calls hide_main_window when the program should start hidden. With no tray showing the icon, that minimizes the window at once, even though a tray may show up moments later. So the start-hidden path should call start_hidden with options.tray_wait instead. It hides the window, and only when the wait ends with still no tray does it fall back to minimizing. On close, on_window_event prevents the close and hides or minimizes. But tiling desktops, or an X server with no window manager, ignore the minimize, and the window just stays in sight. I'll pass a callback through hide_main_window to the minimize watch. If the desktop reports the window is still in sight, the callback logs and calls app().exit(0), the same as when minimize_to_tray is off.

I'll also handle Focused events on the "main" window. They go to on_main_window_focused, so a user restoring the window clears the "minimized for want of a tray" state. Tests should cover three things:
- start hidden with no tray gives a window that is minimized only after the wait;
- a tray coming back takes a still-minimized window into it;
- with a desktop that doesn't minimize, a close request ends the app.